The run report view and the other screens each take the whole AppContext registry, so nothing says which services a widget actually depends on. Each widget should declare only the holders it uses. That makes dependencies visible and makes widgets easier to build in tests.

Today RunReportView takes an AppContext& and keeps it as m_registry. Anything can be reached through it, so its header hides what it needs. From what it does, notices and save or platform calls, it probably needs only the NoticeQueue and the Platform. I'll give it a nested Holders struct holding those two references, take it by value, and store it as m_holders. Dropping the AppContext forward declaration then means the header no longer names the registry. I considered passing two loose references. A static template Holders::from(all) that picks fields by name works better, because a parent such as CommandEditor, or the root, can pass its own holder set without repeating the field list. CommandEditor, MainPage, IconBar, ConnectionDialog and ResponseWindowView get the same treatment, which keeps the screens consistent.

Every m_registry use in the .cpp has to move to m_holders.noticeQueue or m_holders.platform. Whoever constructs this view, probably CommandEditor, needs to call RunReportView::Holders::from with its own holders, so its set must include both fields. A test can build the view from just a NoticeQueue and a Platform with no AppContext. It should check that the table and save button still work against the report.